The Create Image (F5) and Restore Image (F6) commands in the main window do nothing. Their handlers are empty, so the two features the program exists for cannot be used from the window. F5 should read the medium in the source drive into a new file in the image folder and ask for the image's title. F6 should write each selected image back to a medium, in list order. Both should wait for a medium, show progress, allow cancelling, and eject when done. They should report the outcome, stay busy until finished, and never leave a half-written image file behind.

Right now `IB_CreateImageExecute` and `IB_RestoreImageExecute` are empty bodies. The transfer logic itself sits in `CreateFromDrive` and `RestoreToDrive`, which take a `DriveAccess`, a drive letter, a path and a host. What is missing is the wiring from the main window: the drive object from `services_.drives()`, the source drive letter from `SourceDrive`, a target file name for a new image, progress and cancel state, and the message boxes around everything. I also need a window-backed host. It drives `PB1`, pumps messages, reads `CancelRequested`, and opens the property dialog for the image texts. That host belongs in its own small unit so the commands stay readable.

Both commands have to wait for a medium first. `DriveReady` returning -1 means no medium. So I loop on the no-medium question (message 34, with the product name as caption, Retry/Cancel) until a medium appears or the user gives up. Create asks once, before going busy. Restore asks before every image, because the user swaps media between images. One helper covers both places.

The busy state has several exits: early returns on a failed file name, on cancel and on failure, plus an exception that passes through. Resetting by hand at each return invites one being missed. So I use a small scope guard. It clears the status text, pumps messages, clears `CancelRequested`, zeroes `PB1` and re-enables commands. It is built right after `EnableCommands(false)`, which means it also runs when an exception propagates.

For creation, the new file comes from `NewImageFileName` in `ImageFolder`. If that yields an empty path, I show the `IoStatus::Fail` message and stop. After the transfer, the outcome decides what happens next. A cancel ejects, warns with message 36 and deletes the file. A failure ejects and deletes the file too. Its text depends on `FailureSource`: if the image file failed, the system's error text is the useful thing to show; otherwise it is the generic disk message 37. When the user declines the property dialog (`kTransferNotConfirmed`), the unfinished file is deleted without ejecting. On success I eject, report with message 38 and reload the list so the new image shows up. If the delete fails, I report that with the path. A stray file must not pass for an image. The settings store can throw under the property dialog. In that case I remove the file quietly and rethrow, and the caller shows the error.

Restore first confirms with message 40 and then walks `LV1` top-level items in order, skipping unselected ones. The list is disabled during the run, so the selection cannot change underneath. Titles are trimmed of control characters and blanks on both ends before going into status message 41. The drive is ejected after every image, whatever the result. A cancel or a failure (message 42) ends the whole run. After a success, a single selection or the last selected image gets the plain done message 43. Otherwise message 44 plus 45 goes out as OK/Cancel, so the user can insert the next medium or stop.

A test should drive both commands through the real window against an in-memory drive and scripted boxes. It should pin down the order and style of every box, the Retry loop on a missing medium, and that commands are disabled during the run and re-enabled afterward. It should also cover exactly when eject happens, including its absence on a declined property dialog. Other things to check are that nothing remains in the image folder after cancel, failure or decline, and that the restored media match their images. Tests should also cover the multi-image prompt being cancelled midway and the property dialog's caption and empty initial title.